Staged scene images put heads in the wrong places. The face boxes are in sensor coordinates, but drawn heads do not land at the matching spot in the smaller staged picture, especially vertically. Heads should sit where the detected faces are so recognition tests see consistent people.

Today StagedJpeg computes one integer `scale` as sensorWidth divided by stagedWidth. It divides the face box's x, y and size by that. Two things go wrong. The vertical position uses the width ratio, so whenever the sensor and staged aspect ratios differ, heads drift up or down and may leave the canvas. And because `scale` is truncated before use, a sensor width that is not an exact multiple of the staged width probably skews every position and radius. I map x through stagedWidth/sensorWidth and y through stagedHeight/sensorHeight. I multiply first and then divide, so the truncation happens once at the end instead of being baked into a ratio.

The radius stays tied to the width ratio, halved, with the existing floor of 4. I am not switching to floating point; integer coordinates are what the canvas takes. The products should stay well within int range for sensor-sized values, but that still needs a look against the real constants. A test should place a face near the bottom-right of the sensor and check that the head is drawn at the proportional spot in the staged image.